When a program subclasses a skinned window or control after it has been skinned, as DDX or SubclassDlgItem do, removing the skin, reskinning or ending the library cuts that later subclass out of the window's chain. The subclass stops hearing messages, and where no skin object is found the window's own class is bypassed as well. A subclass put over a skinned window should stay in the chain through unskinning and reskinning, with each message running through the skinner only once, and the window should still work when the program later takes its subclass off. Clicking a caption element whose action runs its own message loop, such as the system menu, must also not crash when the window is destroyed, unskinned or reskinned inside that loop.

At present Attach reads the current GWLP_WNDPROC into previousProc_ and overwrites it with StaticWindowProc. Detach and DetachForDestroy put previousProc_ back with SetWindowLongPtrA. That is only correct while we are still the top of the chain. If the program has installed its own procedure over ours since attaching, restoring previousProc_ discards the program's procedure, so it goes deaf. And if our procedure is still reachable under it after we drop the property, StaticWindowProc falls to DefWindowProcA and skips the class. The scroll-bar code hooks in the same way, so it has the same fault.

I don't want to solve this by just not unhooking when we aren't on top, because then a reskin would subclass again and every message would run through StaticWindowProc twice. So I am putting the logic in one shared helper, SkinProcChain. It is built with our procedure and the name of a property that records the pass-through state, and it has four operations. Enter either installs the procedure or finds it already sitting in the chain as a pass-through and reuses that position, and either way it returns the next procedure. Leave unhooks cleanly if we are on top, and otherwise leaves the procedure in place as a pass-through. PassOn forwards to the recorded next procedure, not to DefWindowProcA. Forget drops the bookkeeping at WM_NCDESTROY. SkinWindowObject gets it through a function-local static, ProcChain(), built from StaticWindowProc and kPassThroughProperty. The bars use their own chain keyed on "CustomSBNext", so the two layers don't collide.

In this file, Attach sets the object property first and then calls Enter. If Enter returns null, it undoes the property and the children as before. I'm moving UpdateCaptionButtons after a successful Enter so a failed attach does no caption work. Detach and DetachForDestroy both go through a single LeaveProcedureChain that removes the property and calls Leave. When StaticWindowProc finds no object, it calls PassOn. After WindowProc handles WM_NCDESTROY, it calls Forget so nothing keyed on a dead HWND lingers. The bars' WM_NCDESTROY does the same after calling the previous procedure, and their initialise and uninitialise switch to Enter and Leave.

There is a separate hazard in MouseToElements. The range-for over elements_ calls DispatchMouse, and an element like the system-menu button may run a modal loop. Inside that loop the window can be destroyed, unskinned, or given a new skin, so elements_ is cleared or rebuilt and this object may be freed. Continuing the loop would then touch freed memory. I'll bump a counter, elementsBuilt_, whenever BindSkinData clears elements_. The loop copies window_ and the counter up front, walks by index, and after each dispatch returns 1 if StillSkinnedBy(window, this) fails or the counter has moved. I need to check that StillSkinnedBy only looks the window up and never dereferences this when the object is gone, because that is the point of the check.

Edge cases to watch are a failed Enter, destruction while we are only a pass-through, and repeated cycles of remove and reskin under the same subclass. The last case is where double entry would show.

The tests should pin this down from the program's side. One puts a subclass over a skinned check box, then removes the skinner, reskins from a resource, and calls SkinLibExit. At each step it checks that a probe message reaches the subclass once and that BM_SETCHECK and BM_GETCHECK still round-trip, and that the new skinner sees WM_MOUSEMOVE. After the subclass is taken off, the check box should still work. A matching test for the scroll bars checks that WM_VSCROLL reaches the class once. It also checks that, once the bars are skinned again, setting the position moves it exactly once and hit-testing still answers HTVSCROLL.